Several indicator kernels each define their own four-double vector type and their own load and store helpers through memcpy. They also write their own select-by-mask code, and the bands file has SSE2 intrinsics for square roots and for paired division with a scalar fallback. Some files silence GCC's -Wpsabi warning with a pragma. The copies drift apart and are easy to get subtly wrong. I want these kernels to share one lane abstraction and one way of walking a series in fixed blocks. Every indicator must keep exactly the bits it produces today.

Today the bands kernel declares `Lanes` as a 32-byte GCC vector of doubles and `LaneMask` as a matching int64 vector. It has `load` and `store` helpers that memcpy through references, so no vector crosses a call. A `root` helper splits a vector into two `__m128d` halves for `_mm_sqrt_pd`, with a per-lane `std::sqrt` fallback. `band_cells` is generic over scalar and lane types, but it has to branch with `if constexpr` on `std::is_same_v<V, double>`. A scalar ternary does not accept a vector mask in the same way, so each branch needs its own form. `UiRoots` pairs two sums in an `__m128d` and divides and roots them with intrinsics, and it has a two-call scalar fallback under `#else`. The other kernels (obv, emv, money flow, cci) repeat the same memcpy loads and stores, masked ternaries, and hand-built splats. Where the helpers return vectors by value, they suppress -Wpsabi with a pragma. `bbands_bands` and `ad_series` each write their own block loop with a `std::min` on the tail.

The cause is that there is no shared vocabulary. Each file makes up its own lane conventions, and the portability concerns get solved again in each place: SSE2 versus fallback, vector ABI across clones, mask types. I plan to rely on a shared `kernels/lanes.hpp`. It provides `Lanes` with `load`, `store` and `all`, a two-lane `LanePair`, a `sqrt` over lanes, a `blend(mask, a, b)` that works for plain doubles and for lanes, `smaller_of`/`greater_of`, and `for_each_block(from, to, step, fn)`. The lane `sqrt` has to lower to the hardware square root, which rounds exactly as `std::sqrt` does. The errno-setting library call is not needed, because nothing here reads errno. The same goes for division on a `LanePair`. cci also uses an `abs` on lanes, which must clear only the sign bit as the old bit mask did.

I prefer this to keeping the raw GCC vectors and only sharing typedefs. A typedef alone would not remove the scalar/vector split in `band_cells`, nor the intrinsics and `#if` branches. A single `blend` overload set lets `band_cells` write `percent = blend(range > 0.0, p, V{} + kNaN)` for both instantiations. `V{} + kNaN` gives a NaN splat for lanes and NaN for a double. The block walker removes the duplicated tail arithmetic. It must call the callback with `[from, min(from + step, to))` for each block, starting at `length - 1` in bands and at 0 in ad, and it must call nothing when `from >= to`.

Bit equality is the hard constraint, and the edge cases follow from it. In obv, the fall value keeps a NaN volume rather than negating it. An unchanged close gives -0.0, so the nested blends must keep the same priority: a rise first, then a fall, then unchanged. In emv, the zero result applies when range or volume is not positive, including NaN comparisons, which are false. In money flow, a NaN range yields zero. In bands, a flat window gives a NaN percent. The blend must pick strictly by mask and not do arithmetic. `UiRoots` must still write `held_` at `t - 1` and `s` at `t` in that lane order. A NaN sum must still come out as the quiet NaN.

Beyond this file, the other kernels need their local `Lanes`, `load_lanes`, `smaller_of`/`greater_of`, and -Wpsabi pragmas removed in favour of the shared header. Their `<cstring>` includes go too. Probably `<type_traits>` and `<emmintrin.h>` are no longer needed here either. I need to check that the header's types keep vectors from crossing non-inlined calls between the FMA clones, or that they are passed safely, so the warning does not come back.

Tests should compare every touched indicator bit for bit against the scalar reference across lengths that exercise full four-lane chunks and the scalar tail. They should also cover a block count that does not divide the series, and odd series lengths for `UiRoots::finish`. The inputs should include NaNs, flat windows, zero and negative volume, and equal consecutive closes. The checks should assert signed zeros and NaN placement, not just approximate values.